The reader tests, and the test suite around them, have built up assertions that repeat what neighbouring checks or other tests already cover. That makes the tests longer to read and maintain, and a single regression can set off several overlapping failures. I want the redundant checks in the reader tests trimmed so that each test keeps only the assertions that pin down its own behaviour. Nothing in product behaviour should change, and real coverage should stay the same.

In `FullReadFillsTheModel` the test compares a long run of model fields against the recipe and the built bytes. The `doc.BlockStart` check against `built.blockStart` and the copyright check on `LevelInfos[2]` look like the weakest of these. The padding-size check already depends on the map block's length, and per-level text is probably exercised by other reader or round-trip tests, though I still need to confirm that. In `FileWithoutMapBlockGetsTheDefaultBlock`, the point of the test is `NeedsRegeneration`, the `OffsetShift` and the default map info. The `Tiles.size()` check of 6 belongs to tile parsing, which is probably pinned down elsewhere, so I'll drop it here. Before removing each of these I want to check that another assertion or test really covers it, so nothing quietly loses coverage.

Some checks have to stay. The `ASSERT_TRUE` on the three vector sizes stays, because the indexed checks after it depend on it. The table offset, scale, zoom, extra and checkpoint checks stay too, since each reads a distinct part of the format. The same tidy-up is being applied across the other test files, where overlapping checks are dropped or merged into single expectations. No production code changes. The tests should still pass as before, and the remaining assertions should still fail on the regressions they were written for.